The description check misses several common slips. A "|" followed by a letter that is not a game tag, such as a Cyrillic "т" typed where "n" was meant, or a Cyrillic "с" that looks like "c", passes silently, and the game then shows it as plain text. A variable whose name eats part of a tag, a name replaced inside a longer word, and a second entry with an earlier entry's name (which can never apply) also go unreported, or show up only as a misleading "unused". Each of these should get its own clear Russian message that shows the place and suggests a fix.

This file builds the human-readable texts for the check's problems. It already has helpers that name an entry, quote a piece of text, cut out the surroundings of a byte range, and build the subject that ties a problem to an entry. Each problem kind pairs a `TProblemKind` with a sentence in Russian. Four new kinds are being added: unknown tag, eaten tag, name inside word, and repeated name. Each needs its own text function, declared alongside the existing ones such as `UnusedColumnProblem`. The places that detect these slips, `CheckTagLetters` and the entry watch, only decide where the problem is. The wording belongs here.

For the unknown tag, the useful part is guessing what was meant. Most of these slips come from a wrong keyboard layout or a look-alike letter. "т" sits on the "n" key and "к" on the "r" key, so either case of those maps to "|n" and "|r". The Cyrillic "с" is the look-alike of "c", and because the case of "c" is kept in the tag, "с" maps to "|c" and "С" to "|C". For the look-alike I add a sentence saying the letter is Russian, since the user cannot see the difference. If no guess applies, the message lists the real tags ("|n", "|r" and "|cAARRGGBB") and asks for the letter after "|" to be fixed. The letter arrives as its UTF-8 bytes, so the highlighted span is "|" plus those bytes, and its length is counted in bytes, which is what `Surroundings` takes. The character position is passed in separately and is counted from 1.

`Place` currently writes "символ N: " by hand. I switch it to the shared place wording through `TMessagePlace().Character(...).Words()`. That way the wording of a position probably stays consistent with the other messages that use that helper, rather than keeping a copy of the phrase here.

The eaten-tag text has to show both the name and the tag it cuts into. The surroundings therefore span from the smaller of the two start positions to the larger of the two end positions. The fix it suggests is a name that cannot touch tags, for example the name wrapped in braces. The inside-word text quotes the name and the word it was found in. When the name was replaced inside more than one word, it adds the count through `DescribeCount`, using the noun forms "слове/словах/словах", the case that follows "в". For a single place the count is left out, so the sentence does not say "в 1 слове". The repeated-name text passes the first entry into `Subject` as well, so the report points at both entries. It explains that the earlier entry already replaced the name everywhere.

The rest of the work is elsewhere. The header needs declarations, the enum needs the new kinds, and the kind-word switch needs "unknown-tag", "eaten-tag", "inside-word" and "repeated-name". The scan for letters after "|" has to run on the working text before the look-alike swap, because after the swap a Cyrillic "|с" would already look like a working "|c". `AppendUnused` should report each repeat and then leave it out of the unused report, so the same entry is not reported twice.

Tests should cover these cases. "|т" suggests "|n", "|К" suggests "|r", and "|с" mentions the Russian letter. An unrelated letter such as "|x" gets the general list of tags. The character number is correct after multibyte text that comes before the "|". The surroundings of an eaten tag cover both the name and the tag whichever comes first. The inside-word count shows up only when there is more than one place, and a repeated name gives a repeated-name problem and no unused-entry problem.